The preview window always lays the page out at one fixed desktop width, so an author cannot see how their page behaves on a tablet or a phone without leaving the tool. I want a choice of page widths in the preview: a full desktop layout plus some common desktop, tablet and phone widths. The page should then be laid out exactly as a device of that width would lay it out. Also, the preview window keeps grabbing keyboard focus on every refresh after an edit, which interrupts typing in the main window. It also opens wherever it likes rather than where the user left it or beside the main window.

Today the preview window holds a scroll area wrapping the web view, and it has a fixed page size with kPageWidth and kPageHeight. It sizes itself to kOuterWidth by kOuterHeight via a plain resize that is corrected for the frame later. The controller's showPreviewWindow restores, shows, raises and activates the window. refresh calls that same function, so every refresh after an edit steals focus from the main window. There is no way to pick the width the page is laid out at.

For the widths I give the window a fixed list, kPageWidths: 0 for "Full", then 1280, 1024, 768, 390, 360 and 320. A combo box in a small bar above the scroll area offers them, labelled as CSS pixels. I lay the page out at a narrow width by sizing the view itself, because the view is the page's layout viewport. That way the page's own small-screen media queries answer as they would on the device. Emulating a device through zoom or injected styles would not do that. fitView does the sizing from the scroll area's room without scroll bars. "Full" means the desktop layout as wide as the window gives, but at least kPageWidth. A chosen width wider than the room, such as 1280 in a small window, scrolls sideways like a wide page. fitView probably also has to run on resize. setPageWidth accepts only values in the list and ignores others. It keeps the combo in step and only refits and emits pageWidthChanged when the width actually changes, so a setting saved elsewhere can restore it without loops.

For focus I add present(bool takeFocus), which shows, restores and raises the window and activates it only when asked. refresh calls present(false) and showPreviewWindow calls present(true). The window frame is known only once the window is shown. So setOuterSize stores the wanted outer size and applies the frame correction when it can, replacing the bare resize in the constructor. The controller uses it together with WindowGeometry, which remembers placement under "Preview". On first start it places the window beside the main window, on the free side, sized for kPageWidth and kPageHeight plus some room for scroll bars.

Tests should pin down several things. setPageWidth with an unlisted value changes nothing. Choosing 390 makes the view 390 CSS pixels wide and emits pageWidthChanged once, and choosing it again emits nothing. Choosing through the combo takes the same path. "Full" never goes below kPageWidth. A refresh leaves the active window unchanged, while showPreviewWindow activates the preview.